Some test sources do not follow the project's formatting style. In the update-check tests, the parameterised fixture declares an empty class body on one line. The arguments of the test-suite instantiation are indented by a fixed amount rather than lined up under the opening parenthesis. The pack-download tests have similar drift, including trailing comments in a case table that are not aligned. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits. The files should match the formatter's output with no change to test behaviour.

Right now `UpdateCheckBadAnswers` is declared as an empty class on a single line, with the braces right after the `TestWithParam<BadAnswerCase>` base. The `INSTANTIATE_TEST_SUITE_P` call for the `Table` suite indents its `::testing::Values` argument, the eight `BadAnswerCase` entries and the naming lambda by a small fixed step. The formatter the project uses probably wants two other things. An empty class body goes on its own lines, with the opening brace on a new line. Continuation arguments line up with the column just after the macro's opening parenthesis. The pack-download test file drifts the same way. `HostileDownload` has an empty one-line body, and the trailing comments in the refused-addresses `cases` table are out of column with the longer elsewhere-address row.

I want a pure reformat, so I will apply the formatter's layout and leave every token alone. I could instead loosen the formatter configuration to accept the current layout. But the rest of the code base probably already follows the stricter style, so changing the files is the smaller and more consistent step. I also keep manual edits to a minimum: if I hand-tune only some lines, the next formatter run would undo them.

Behaviour must not move. The case names are used as test names through the lambda that returns `info.param.name`. The names stay the same strings, and the order of the `Values` entries stays the same too. So NotFound, ServerError, NotAVersionNorALink, PlainHttpLink, FileLink, Oversized, CutShort and EmbeddedLineBreak keep their identities. String literals with embedded escapes, such as the line-break cases and the `"\x7f" "ELF"` pair in the other file, have to survive untouched. The expected `PackDownloadStatus` values in the table also stay as they are. I will check that the formatter only moved whitespace around them.

No new test is needed, because the existing parameterised suites already pin down the behaviour. The check is that the same set of test names builds and runs with the same results. A repeat run of the formatter over both files should then report nothing to change.